Every sample, the limiter's per-sample loop still recomputes the smoothed drive gain and the smoothed output gain, even when they have already reached their targets and would not change. In steady state most blocks are like this, so the work is wasted. The loop should skip that work when the gains are settled, and the audio output must stay bit-for-bit the same.

In runSamples the one-pole smoothers run as g = flushed(g + b.kappa * (b.driveTarget - g)) in the outer sample loop and h = flushed(h + b.kappa * (b.outputTarget - h)) inside each run. Once a gain sits at the fixed point that rounding allows, the update gives back exactly the same double. driveTarget, outputTarget and kappa are constant for the block, so if one step from the starting value returns that value, every later step does too. I can test this once per block, before the loop, using the same expression, and get driveSettled and outputSettled. Inside the loop I then guard each update with the flag. Because the check is the exact expression the loop would compute, the output stays bit-identical.

I am not comparing against the target with a tolerance. That could freeze a gain that is still moving and would change the output. A smoother that is still converging keeps updating for the whole block, and it can only be skipped from the next block onward. That is fine. state.g and state.h are probably written back from g and h after the loop, so that stays correct. A test should run a long steady signal and check that the output matches the unguarded version exactly. It should also change a target mid-stream and confirm the gains ramp normally.